The scan settings need to propose a name for the scan-result file. It should follow the same scheme disk images already use: the source's model name, a date-and-time stamp, and no characters a file name can't hold. The two kinds of generated file should then name alike and sort together.

Image_FileName builds its name inline. It formats the date with strftime "%Y%m%d" and the locale's long time with "%X", joins HddModel, "-", the date, a blank and the time, and drops every character in ":/\\?<>\"|* " before appending ".img". The new scan-result name (Result_FileName, ending ".QRV") needs exactly this. Copying the loop would let the two names drift apart. So I'm moving it into a shared helper next to Now_Text and Send_Log, taking the base name, the std::tm and the extension, and having Image_FileName call it with ".img". That is why the header needs <ctime>.

The strchr test has to keep its explicit c == 0 guard. strchr matches the terminating NUL, so without the guard an embedded zero would be treated as forbidden. A test should pin "/dev/sdb1" at 14:03:27 on 5 March 2024 with ".img" to "devsdb1-20240305140327.img", using a locale whose %X is colon-separated. It should also check that Image_FileName output is unchanged.